The hall fuzzer never drives a page through falling behind: it cannot make a page miss views and then be owed the whole screen. It also no longer builds, because a peer's send now carries what kind of message it is. The fuzzer should build again and cover a page falling behind.

The harness splits its input into chunks at 0xFF. A chunk's first byte picks one of four pages by its low two bits. With the top bit set, that page is dropped and connected afresh. The rest of the chunk is parsed and then handed to hall.message. SilentPeer overrides send with one argument. Peer::send now takes a Sending kind, so that override must take the new parameter too, or it no longer overrides anything.

Room also gains behind(Peer&), which Hall overrides to send a page the whole screen. Nothing in the fuzzer reaches it. I take the next bit of the choice byte, 0x40, to call hall.behind on the page before the message goes in. I run it after any drop and reconnect, so a freshly connected page can be behind too. With it, the fuzzer can reach the held button state and the resend paths interleaved with messages. The header comment should describe the new bit.